When a network source stalls, the player item cannot tell that it is waiting on the source rather than still loading. Sound that is already decoded also stays held back until a whole chunk fills. The item should know when the source has stopped delivering and loading is caught up, so playback state can reflect a stall promptly.

Right now AVPlayerItem::startLoading wires the loader's opened, audio, finished and failed events. Each one is posted back to the item. The loader hands out decoded sound only in chunks of kChunkFrames, about a quarter second. So during a network stall, frames already decoded sit in the decoder, and the item has no signal that the source went quiet. The loader side now reports starvation once a read has waited past kStarvedAfter. It flushes the pending frames through audio first and then calls starved, all on the loader thread.

On the item side I'll handle starved the same way as the other events. I post to the item and set m_sourceStarved, which isWaitingForSource exposes for tests. Because audio arrives before starved, the flag is set after the flushed frames are in. I clear the flag in loaderLoaded, skipped if the item already failed, because new frames mean the source is delivering again. A test should stall a network source and check two things. The flushed frames should appear in loadedSeconds, and isWaitingForSource should be true. Once more data arrives, it should go back to false.